Panels built from the resource file can't be used from the keyboard today. Return and Escape press nothing, and Tab does not walk the controls in a sensible order. Indicators also take Tab stops they shouldn't. Long indicator texts scroll out of view instead of showing from the start.

The resource file should be able to name a Return or Escape control and say which controls are tab stops. Tab order should follow the panel's reading order. Indicators should display their whole text.

Right now a Control keeps its geometry, caption state, font size, bold and centring. It holds nothing about keyboard behaviour, so the Panel cannot answer "which control does Return press" or "does Tab stop here". Font handling is also inline in build(), which sets the point size and boldness on the widget's current font. I'm adding a stored shortcut_ and tab_stop_ to the control, with tab_stop_ defaulting to true for everything except indicators. Non-tab-stop widgets drop to click focus, so a value can still be selected and copied.

The Panel needs read-only accessors. shortcut() and indicator() serve the key lookup. left() and top() let it sort tab stops row by row. takes_tab() covers built, visible, enabled and tab-stop. holds() maps a focused QWidget back to its control, which matters for compound widgets. I'd rather have the Panel order tab stops itself than rely on Qt's creation-order focus chain, since that doesn't match reading order.

I'm also splitting the font logic into designed_font() so a new fit_text() can shrink an indicator's line edit font step by step until the text fits. It stops at a smallest point size and resets the cursor to position 0.

Tests should pin down:
- Tab order across rows.
- Indicators being skipped by Tab.
- The Return and Escape controls firing.
- Shrunk indicator text starting at its first character.